While the note manager is open, the alarm timers are stopped, so a reminder that falls due during a session is not handled when the manager closes. It waits for the alarm check to run again, and it may be missed altogether if its time was changed inside the manager. The manager window also gives no sign that anything is waiting. The wanted behaviour is as follows. Anything that fell due while the manager was open rings as soon as it closes. The manager's status line names the reminders that are due. Every change made in the manager reaches the alarm check. Each reminder should ring once, never early, and within one check period of when it could first ring.

Today `CManagerSession::Run` quiets the program while the manager is open. It sets the hub to `StateManagerOpen`, makes the store read-only and stops the timers. On close it saves, restarts `TimerCheck`, raises the window and returns to `StateIdle`. The existing session test pins that last point with `hub.State() == StateIdle` after close. Nothing in that path looks at what became due during the session. A reminder whose time passed while the user browsed therefore gets no immediate attention. Edits made inside the manager might also not reach the alarm bookkeeping: keyboard time shifts through `CNoteListEdit::ShiftByHour`, editor changes, adds, deletes and filing. I still need to check how each of those reaches the alarm side before I trust it.

I could keep the check timer running while the manager is open, but then windows would ring on top of a read-only, modal session, which is exactly what the quieting exists to prevent. I prefer to keep the session quiet and do two things instead. First, when the session ends, run the due check right away, so anything overdue rings at that moment and the hub moves to `StateRinging`. Second, inside the manager, show what is waiting. For that I want a small `CDueWatch` that polls the model's view against a time. It reports which notes are newly due and gives a status line such as "1 reminder due: Dentist" or "2 reminders due: Dentist, No Title". The dialog's one-second clock can drive the polling.

The watch has edge cases. Memos are never reminders and must stay out of the count. An untitled note shows as "No Title". Each note is reported as newly due only once, not on every poll. A note moved into the future, for example shifted by an hour, must leave the due line. When it becomes due again it must be reported again, so the watch has to forget notes that are no longer due instead of remembering them forever. The dialog also needs the list's time-shift signal to call `m_model.Updated` on the shifted notes, so those changes actually reach the model. The options sheet opened over the manager has the same gap and should ring on close too.

For the session test, the expectation flips. After close I expect one alarm started on the posted window and the hub in `StateRinging`. The later "not while ringing" check then no longer needs to force the state, because the hub is already ringing.

The deterministic watch test covers these steps with notes due at 1, 2 and 90 minutes plus a past memo. Nothing is reported at half a minute. The dentist note is reported at 1.5 minutes and the untitled note alone at 2.5. The dentist note drops out after a shift and comes back at 62 minutes.

I also want a randomized property test, because the bug hides in combinations. It runs twelve seeds, each with six manager sessions. Each session applies a random sequence of hour shifts, restarts, adds, deletes, category filing and sorts, with the clock moving on between operations. Then it runs a random number of check ticks, and each ringing window is answered by removing its note. The expected ring time is the later of the alarm time and the session's end. The test asserts that no note rings twice, that every ring is at or after its expected time and within one check period plus a small tolerance, and that any note still unrung is not yet due.